The SQL text in the database layer is hard to read and easy to get wrong. Every quoted identifier, such as "tags" or "bookmark_id", is written with backslash-escaped double quotes, and LIKE ... ESCAPE patterns need doubled backslashes. Reviewers have to mentally strip the escapes to see the real query. I want the SQL in the tag statements, and in the other query builders across the database code, written so that it reads exactly as SQLite will receive it. The generated SQL must stay byte-for-byte the same, so behaviour, bound parameters and query plans do not change.

Right now each statement builder in this file, from addTagsStatement through getTagsStatement, passes ordinary C++ string literals to Statement::Add. Every identifier is double-quoted for SQLite, so each one turns into \"…\" in the source. A short query like the one in unlinkTagsStatement ends up with six escapes. cleanOrphanedTagsStatement is split across adjacent literals and is the hardest of them to read. Nothing is functionally wrong. The cost is readability, and a typo in a backslash would silently produce different SQL.

Raw string literals solve this directly. A delimiter like R"sql(...)sql" lets the double quotes stand as written, and the "sql" tag makes it obvious at a glance that the content is a query. I could have dropped identifier quoting altogether, since most of these names are not reserved words. But "order" is used as a column elsewhere and must be quoted, and changing the emitted SQL is exactly what I want to avoid. Keeping the quotes and changing only how the literal is spelled leaves the runtime strings identical.

Edge cases need care. A raw string ends at the first )sql", so a query that itself ends in a closing parenthesis, like the IN (?) in unlinkTagsStatement or the nested subquery in getTagsStatement, must still close correctly. With the sql delimiter that works, because the query's own ")" is simply followed by ")sql". Whitespace matters too. When I split a long query across adjacent raw literals, the trailing space in the first piece (after "WHERE ") must live inside the delimiters, or the concatenated SQL loses it. Literals that contain no quotes, such as "(?)", "?" and "LIMIT ?", can stay as they are. Converting them adds nothing.

The same convention should apply across the rest of the database code, so the style is consistent. That includes the search and tagged fragments and orderColumn, the bulk insert constants, the prepared statements used by Exists, Children, Tags and Rows, and the recursive CTE builders. The sqlite_master check in checkDB is the trickiest case. Its NOT LIKE 'sqlite\\_%' ESCAPE '\\' becomes 'sqlite\_%' ESCAPE '\' in raw form, and I need to make sure I halve the backslashes rather than copy them. Places that glue fragments onto fmt::format output, or onto selectBooks' result, keep their concatenation. Only the literal pieces change, and their leading spaces, like " WHERE", must be preserved.

I also have to keep the raw-literal forms inside the ternaries in getTagsStatement and Exists balanced. After reformatting, the line lengths move around, so I will re-run the formatter.

For tests, the strongest guarantee is that every builder's rendered SQL text is unchanged. For example, getTagsStatement with and without tags, query, after and first set; unlinkTagsStatement; and cleanOrphanedTagsStatement should render the same strings and bind the same arguments as before. If existing tests compare rendered SQL, they should pass untouched. Beyond that, the integration tests that create, tag, untag, clean orphans and list tags against a real SQLite database should keep passing. The checkDB path also deserves a run on both an empty database and an unversioned one, to confirm the ESCAPE clause still parses.